Six functions in the extension module's registration table (detect_performance_degradation, calculate_performance_trend, detect_workload_characteristics_change, detect_dominant_pattern, is_adaptation_beneficial and predict_resource_requirements) are registered as raw py_* handlers. The pure numeric scorers beside them, such as score_pool_recommendation, go through the pyext wrapper layer. The goal is for every entry to be registered the same way, so that argument handling, error reporting and calling behaviour are consistent across the module. The Python-facing names, parameters and docs stay unchanged.

Right now exec_dorvask hands pyext::add_functions a table where most entries put a hand-written py_* function directly in .impl. The simple scorers, such as score_pool_recommendation, instead use pyext::native<pool_score>, which adapts a plain C++ function to the slot. So the table mixes two ways of filling .impl. The py_* handlers probably rely on whatever raw calling convention .impl accepts today, which means each one carries its own glue. That is the inconsistency I want to remove.

The fix is to wrap each py_* handler as pyext::impl<py_...>, a compile-time adapter parallel to pyext::native. I choose it over rewriting these functions as pure C++ for native<>. They take history lists and pattern sequences, and they need direct access to Python objects, so native's typed-scalar conversion probably doesn't fit them. A template parameter keeps the wrapping in one place, and it probably lets the wrapper own exception translation and the function-pointer signature. The .name, .params and .doc fields stay exactly as they are, including the defaults such as change_threshold 0.3, window_size 5, min_improvement_ratio 1.1 and min_confidence 0.6.

Other changes probably follow from this. pyext::impl has to exist in the pyext header if it isn't there yet. The py_* handlers' signatures may need adjusting to whatever impl<> expects. I also need to check whether the entries between these two hunks already use native<> or still use raw handlers. A test should import the module and call each of the six functions with required arguments only, and then with the optional ones as keywords. It should confirm the results match the earlier behaviour and that an invalid argument still raises a Python exception rather than crashing.